Filesystem helpers such as the recursive directory removal take the whole application object even though they only need to report errors. This ties them to the full application state, which makes them hard to reuse and hard to test in isolation. They should depend only on error reporting.

Right now RemoveDirectoryTree takes a Korvex&. It uses it only to pass to its own recursive calls and to call the free function ShowError when RemoveFile fails on a file. That is the only thing it needs from the application, yet callers must hand over everything: the mod tree, the host and the directory settings. In the related files, backup helpers and mod-removal helpers are being narrowed in the same way, to a Reporter plus ProgramPaths or ModTree. So this function should take a Reporter& and call report.ShowError directly. A Reporter is chosen over a bare callback because the rest of the code calls ShowError and FatalError on it and reads host through it.

The behaviour should not change. A missing directory still returns true. Read-only flags are still cleared before each delete, and the first file that cannot be deleted still reports CouldntDeleteFile with its full path and stops the removal. Callers such as RemoveModFiles need to pass app.report or their own Reporter. A test can build a Reporter without a full Korvex and check that a file which cannot be deleted produces exactly one CouldntDeleteFile report and a false result.